In a list box with nothing selected, Page Down always jumps to a page down from row 0. If the user has scrolled down with the scroll bar, the list snaps back toward the top. A native list moves a page on from the first row in view. The list should do that too, so that scrolling and then paging keeps the user's place.

ListBox::moveCursor handles End and Page Down with no current row by starting from QTreeWidget::moveCursor(MoveHome). That is row 0, wherever the viewport sits. For End this is right. For Page Down it throws away the user's scroll position. I want Page Down to start from the row at the top of the viewport, indexAt(QPoint(0, 0)), and fall back to Home only when that index is invalid. I considered using the scroll bar value as a row, but that is unreliable. indexAt asks the view what is actually at the top.

The existing test in this file scrolls to the bottom and expects a page down from row 0, so it has to change. It should first measure one page from row 0, and that page should be greater than 1 and less than 20. It then clears the selection, scrolls to the top and sets the scroll bar to its midpoint. It reads the top row, which must be greater than 1, and expects Page Down to land on that row plus one page. Another test elsewhere gains a similar scroll-bar check, which needs the QScrollBar include there.